When a tape is loaded on the 12K system ROM and something is wrong with it, the machine should say so clearly. CLOAD given a SYSTEM tape should print "?NOT A BASIC TAPE" and return to READY. SYSTEM given a BASIC tape should print "?NOT A SYSTEM TAPE" and come back to its "*? " prompt. A block whose checksum does not match should print "?CHECKSUM ERROR". In every case the motor should stop and the machine should stay usable, so the user can load a good tape straight afterwards without resetting. These messages must also fit in the ROMs, and every model variant must carry them.

The tape tests so far only load well-formed tapes: a saved memory tape followed by "/" to start it. Nothing covers what the system ROM does when the header byte is wrong for the command or when a block's checksum is bad. That needs three messages the first ROM cannot hold. It has no room for them, so I am moving the system ROM's message texts into the 2K second ROM at 3000h. There the system ROM reads them through addresses in a shared symbols header. This is why the system ROM image check can no longer expect "READY" inside the 12K image. The monitor ROM test should instead check, for each of ROM2K, ROM2KS2 and ROM2KS3, that every text sits at its symbol, the lines with their CR and zero terminator.

I prefer this to trimming or shortening existing strings in the first ROM, because programs and disk systems call its documented entry points directly. Putting the texts in the second ROM leaves those addresses alone. Each second-ROM variant must then carry identical text at identical offsets, and must keep the region that the hidden-registers check expects to be FFh free.

The new test should run one machine through the whole sequence. CLOAD on a SYSTEM tape shows the message and then READY at the prompt. Inside the same SYSTEM session, a BASIC tape (the three D3h bytes) gives the not-a-system message and returns to "*? ". A damaged tape follows: one block of two bytes at 7000h, data 1 and 2, with checksum 00h where the true sum is 73h. Data is stored as it is read, so memory at 7000h already holds 1 when the error is reported. The test should pin that down rather than pretend nothing was written.

Finally, I open a good tape and type its name at the same prompt. That block has one byte, 9, at 7000h with checksum 79h, and its entry point is 7000h. It should load, and the word at 40DFh should become 7000h. That is the proof that the error paths return the machine to a state where loading works. The motor stopping is the stated intent, but this test checks only the screen text, memory, and that word. Whether the motor is actually stopped still needs a look in the ROM code.